Loading an EXIF/TIFF directory always stable-sorts its tag list by ID, even though directories are normally written in tag order already. That costs a sort and a temporary buffer on every load. Well-ordered directories should skip this work. Out-of-order ones must still come out sorted by ID, with entries of the same ID kept in file order.

In TExifSection::LoadFromDirectory, every entry is turned into a tag and pushed onto FTagList. The list is then always passed to std::stable_sort, comparing by ID(). Writers emit IFD entries in ascending tag order, so nearly every load sorts a list that is already sorted. std::stable_sort usually tries to allocate a merge buffer too. I want to check first with std::is_sorted, using the same comparator, and call stable_sort only when that check fails. Switching to std::sort would not do: duplicate IDs must keep the order they had in the file, so stability is required. The comparator goes into one named lambda so the check and the sort cannot drift apart. Note that is_sorted treats equal neighbours as sorted, so a run of duplicates alone never triggers the sort.

A test should build an IFD0 whose entries are out of order and include a repeated ID, for example 30, 10, 20, 10. The builder has to preserve that order rather than normalise it. After loading, the general section should list the tags as 10, 10, 20, 30, with the two tag-10 values in file order. Checking that pins down both the sorting and the stability.